Meters can now be named by a remote address (mqtt:// or mqtts://), but only the command-line tool's record and live commands can read such a meter. The windowed program should refuse a remote --meter at startup with a clear message that points users to kelvor-cli record and live. Today it accepts the option and then fails in a confusing way.

ReadProgramOptions checks the --meter values through MeterListError and then checks --data-dir. MeterOptionsError now treats an mqtt:// or mqtts:// choice as valid, because the CLI needs that. As a result, the windowed program would accept a remote meter here and only learn later, when createDevice returns its "no device on this computer" error, that it cannot use it. I would rather reject it while parsing, just as runCli rejects a remote choice for commands without severalMeters.

After MeterListError passes, I'll loop over parser.values(meter) and call IsRemoteMeterChoice on each one. The first remote choice returns badCommandLine with a message that names the value and points to kelvor-cli record and live. The check needs to run for every value, because --meter can be given more than once. A test should pin down several cases: mqtt:// is refused, MQTTS:// in any case is refused, a remote choice mixed with usb is refused, and local choices are still accepted.